Opening the favorites or the history reads every row whole, pictures included. With thousands of stored rows, each carrying a thumbnail of several kilobytes, opening and listing is slow and holds every picture in memory, even though only the pictures of the visible items are ever drawn. A dataset that reads whole rows of its own table should read each binary value only when it is first used, taken from that same row. It must never return another row's picture. When a statement cannot be handled this way, the dataset should read everything at open, as it does today.

Today a dataset opened on something like "SELECT  * FROM [FAVORITES]" takes every column of every row at the open, BLOBs included. The cost grows with the size of the pictures, not with what the user sees. The list in Thumbnail style draws only the visible items, so nearly all of those bytes are read for nothing. What I want is an open that leaves binary columns in the file and reads each one from its own row on first use.

I plan to keep the statement's text and only spell out the "*". I rewrite it as the table's columns in their declared order, with each binary column replaced by its length. Conditions, ORDER BY, LIMIT and even a trailing semicolon stay exactly as written, so the open selects the same rows in the same order. The length also tells me, without reading the value, whether a picture is NULL, empty or has content. Those first two cases can then be answered without going back to the file. I considered keeping the query open and fetching lazily instead. That would hold a read transaction on the file for the dataset's whole life, so I prefer short, separate reads keyed by the row's ID.

Keying by ID is only sound if an ID names a single row for good. That holds for an INTEGER PRIMARY KEY AUTOINCREMENT column. With a plain INTEGER PRIMARY KEY, SQLite can reuse the numbers of deleted rows, so a new row could hand back its picture under an old bookmark. "ID INT PRIMARY KEY" is not the rowid alias at all. In those cases, and when the table has no binary column, the plan is empty and the open reads everything as before.

The same caution applies to the statement itself. I fall back to a full read when the statement picks its own columns, orders by position, aliases the table, reads from a join or from several tables, uses UNION or GROUP BY, names a different table than the dataset's own, or has a second statement after the first. In each of these, spelling out "*" could change the rows or their order. When a deferred read finds its row gone, it raises "The row is no longer in the database" and the row itself stays listed. Values that are already held keep what they had: pictures already used, empty and missing pictures, and rows posted through the dataset.

There is also locking to handle. A deferred read happens in the middle of painting or walking the rows. If another program holds the file exclusively, waiting out the connection's busy timeout would freeze the UI. So the read has to fail at once with an error mentioning "locked" and leave the connection's busy_timeout as it was. The next use after the lock is released should then succeed. The dataset class, the TJorDSet tests, the favorites UI tests and the listing benchmark all have to follow this behaviour.

The tests should pin down several things. For the plan: the exact rewritten statement for each accepted form, an empty plan for each rejected one, key column 0, field names that match those of a plain "SELECT *", and a rewritten statement that actually executes. For behaviour: a table changed under an open dataset, compared with and without AUTOINCREMENT, and a reopen that sees the file's current rows. For locking: a failure that comes well within 2000 ms under a 4000 ms timeout, with the pragma still reporting 4000 afterwards.